When loading a file whose data lies outside the chip's 32 KB flash, the warning prints the flash range with a lowercase hex end address (0x00007fff). Other addresses in the tool probably use uppercase hex digits. The message should print the range in uppercase, 0x00000000-0x00007FFF, so the output reads consistently.

The load-case table in this test pins the exact warning for the "64 KB hex answered No" case: "32768 bytes lie outside the chip's flash 0x00000000-0x00007fff". The end address comes out in lowercase hex. Formatting the address in uppercase is a change to the code that builds the warning, which probably lives in another file. That code still needs a look to find the lowercase hex formatting. Only the hex letters change. The byte count and wording stay as they are, and the start address has no letters, so it reads the same either way.

Here I update the expected string to end in 0x00007FFF. The test should keep matching the whole message exactly, so any regression in case or digit width is caught. The bin case, "40 KB bin answered No", probably expects a similar message, and it needs checking for a matching expectation. Other messages that print addresses should be checked too, so every address uses the same case.